FTP downloads from servers that do not support SIZE are not checked against any length today, even when the server states the file's size in the reply that starts the transfer, such as "(N bytes)". A cut-short or overlong file can then replace the good copy. I want a size the server announces there to bind the download just as SIZE does. Too few bytes or too many should fail the download, keep the existing file and leave no temporary files. The connection must still fetch the next file, in both passive and active mode.

Right now `TWebUpdate::TransferFtp` asks for the size up front. When SIZE is known, it enforces that size against what arrives, and there is already a test for a server that sends more than it announced. When SIZE is unknown, `sizeKnown` stays false and nothing constrains the length. Many servers still state the size in their 150 or 125 reply, and our FTP layer over curl discards it. `WriteHeader` keeps only the last reply line in `LastReply`, which later replies overwrite.

I could parse `LastReply` inside `TransferFtp`. That ties the updater to curl's reply handling and depends on the right line still being there. The cleaner fit is to do what WinINet does and offer `FtpGetFileSize` on the open file handle. `TransferFtp` then stays written against the WinINet-style API. For that, the stream needs a `ToldSize` field, set when a reply starting with "150 " or "125 " passes through `WriteHeader`, and -1 when that reply tells no size. `FtpGetFileSize` reads it under the table lock. It refuses non-FTP handles and streams currently in use, and it reports `ERROR_INTERNET_ITEM_NOT_FOUND` when no size was told. It splits the value into low and high DWORDs and sets `ERROR_SUCCESS` on success, because the low half may legitimately equal `INVALID_FILE_SIZE`. The caller has to check `GetLastError` in exactly that way.

The parser needs care. It scans parentheses from the last one backward and accepts digits, optional spaces, then "bytes)" matched case-insensitively. That way an earlier parenthesised file name with digits does not win over the real size. A number too large to fit is clamped to the maximum rather than wrapping, so it fails as too large instead of becoming a small bogus size. In `TransferFtp`, I consult the told size only when SIZE was not known, and the existing `TransferCap` check and length enforcement then apply unchanged.

For the test, the Python FTP server needs options to tell the size in the 150 reply, to disable SIZE, and to offset the reported size. That script probably needs `--tell150`, `--nosize` and `--sizeplus` handling added, which still needs a look. The offset applies to both SIZE and the 150 reply. I'll parameterise over four cases: honest, honest without SIZE, told 1000 (less than sent), and told the file plus 1000 (more than sent). A separate instantiation repeats the lying cases with SIZE disabled, so only the reply binds the length. Each case runs in both passive and active mode. It checks the return value, that the placed file is the payload or still "old", and that small.txt then downloads as "hello" on the same connection. It also checks that no temporary files remain.

The SFTP side gets a similar set of hostile-answer tests through a relay that drops, inflates or cuts answers. The SFTP session destructor's contract also tightens to a single time-out. Those are parallel pieces and do not affect how this FTP path is shaped.